A take shorter than 400 ms, the least a loudness measurement needs, has no defined outcome today and may be judged wrongly. Even a short word like "yes" can be that brief. Such a take should be kept whole, with no trimming, rather than lost or cut.

The take checker decides a verdict and the trim bounds from loudness measured over windows of at least 400 ms. When a take is shorter than one window, no complete measurement exists. The code probably then behaves as if it heard nothing, or computes bounds from an empty result, so a short but real utterance could be thrown away or trimmed to nothing. I want the rule to be explicit. If the take is too short to measure, I keep it and return its full extent. I don't want to pad it with silence up to 400 ms, because the added silence would pull the measured loudness down and could push a clear word below the threshold. Inventing a verdict from a partial window seems no better than admitting we cannot judge.

The test pins a 350 ms take of voice at amplitude 8000 to Keep, with bounds from 0 to 7717. That is the whole take at 22050 Hz, rounded down, with no 1102-sample margin added around it. I still need to check the boundary at exactly 400 ms. It should go through the normal measurement path, and the existing rows should pass unchanged.